Several places in the codebase each carry their own small piece of RIFF/WAVE handling. This file has its own inline check of whether file bytes are a wave. A setjl helper parses wave chunks by hand, and an audio helper hand-builds a PCM header. These copies can drift apart. The wave knowledge should live in one shared place, and every caller, including the speech engine's filename path, should use it, with no change in behaviour.

In EspeakEngine::Render, when kIsFilename is set, I trim the text, read the whole file, and decide it is a wave when it has at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. If so, I load samples at the session rate. The same test appears elsewhere in other forms. WavDurationMs opens with a memcmp on a 12-byte read before walking chunks for "fmt " and "data", and the audio WaveBytes builds a 44-byte header itself. I'm moving all of that into a shared wave module. Here that means including its header and replacing the inline comparison with wave::LooksLikeWave(bytes).

The new predicate has to keep the exact semantics. A buffer shorter than 12 bytes must be rejected without reading out of range, and only the two tags should matter, so a truncated or odd file still falls through to the non-wave path as it does now. A test should check an empty buffer, an 11-byte buffer, a valid 12-byte RIFF/WAVE prefix, and a RIFF file whose form type is not WAVE.